The demo-frame screenshot test only samples a few pixels: the HUD block, the sky and a few more spots. Any regression in lighting, texturing, fog or the overlay away from those spots goes unnoticed. The saved frame should be compared as a whole against a stored reference picture of how the demo frame should look.

Right now the test draws the lit, textured, fogged scene with its 2D overlay and saves it as a PNG. It loads the file back, checks width and height against kWidth and kHeight, and then samples single pixels through the `at` lambda. Examples are the HUD block at (20, 12) with zero tolerance and the sky at (150, 5). These spot checks cannot see shading or fog drifting anywhere else in the frame. The other render tests are moving to reference pictures, and I want this one to follow them.

I'll include the shared ReferencePicture support and compare the picture read back from `path` against the "demo_frame" reference. Reading back the saved file means the PNG round trip is covered too. I'm keeping the pixel checks, because they say exactly what broke when something breaks. The header comment needs to say the frame is checked against its reference. The demo_frame reference picture also has to exist for the comparison to pass. Whether the frame is deterministic, for example whether anything random affects it, probably needs a look.